A flow command needs to hold the flows nested inside it, but a flow is still an incomplete type where the command is declared, so its implicitly generated copy, move and destruction cannot be built there. Commands with nested flows should copy, move and destroy correctly.

Today `cFlowCmd` only has an inline default constructor that calls `InitRecord()`, and the compiler generates its copy, move and destructor in the header. There `cFlow` is only forward-declared, and `cFlow` itself keeps commands in `m_Cmds`. Reordering the header cannot make both types complete, so the members that touch the nested flows have to be emitted where `cFlow` is complete. I declare all six special members in the header, with a comment giving the reason. I define them in the source file after `cFlow` is complete: `InitRecord()` for the default constructor and `= default` for the rest, so copy and move keep the generated member-wise behaviour.

The move operations must stay `noexcept` so that vectors of commands still move rather than copy when they grow. The destructor is marked `override`, which assumes the `tRecord` base destructor is virtual; that needs a check. Defaulting copy also means a command that holds flows copies them all, so loading should probably avoid copying a whole stage. Optional embeds should probably be filled from a prototype instead of a bare default construction; that also needs a look. A test should copy and move a command holding nested flows, grow a vector of commands, and check that the nested flows survive intact.